The cresizer tests can run a program and learn how it ended, but they cannot see what it prints. Some checks, probably on the new video support, need to read another program's standard output, found through PATH and run without a shell. A failing or missing program should simply give an empty result.

The test helpers already have executer, which runs a program found through PATH with its arguments and no shell, and cresizer, which runs the built tool. Neither returns what the child writes on stdout, so a test cannot compare a tool's printed answer. I want a companion, sortie_programme, declared next to executer in the header, that keeps the same no-shell rule. That rules out popen, which goes through a shell. Instead I build a pipe, fork, point the child's fd 1 at the write end with dup2, and execvp the argument vector, calling _exit(127) if exec fails.

In the parent I close the write end first, so reading reaches EOF once the child exits. I read to EOF before waitpid, so a child with a lot of output cannot block on a full pipe. The output is returned only when the child exited normally with status 0. Otherwise the result is "", which also covers a program missing from PATH. Stderr is not captured. A test should pin down that a simple command's stdout comes back intact, and that a nonzero exit or an unknown program gives an empty string.